The contract for BoxReducePicture does not say in what order destination rows reach the target. Callers could assume top to bottom, which would stop the reducer from walking the source in whichever order reads it fastest. The contract should make clear that no order is promised.

Right now the comment for BoxReducePicture promises only that rows firstRow through dstH - 1 are written straight into target. Source row y sits at picture.First + y * picture.Stride. The stride is probably allowed to be negative, as in a bottom-up picture, and then ascending y walks memory backwards. A caller reading the comment could still reasonably assume top-to-bottom, row-by-row delivery, for example to show partial progress. That assumption would bind the implementation to one traversal order. I extend the comment to say rows come in whatever order reads the picture fastest, which frees the implementation to follow memory order.

Before relying on this, I need to check each caller of BoxReducePicture. Any that watches the target fill or depends on row order has to change, while callers that only use the finished target are unaffected. A test should reduce the same picture with a positive stride and with a mirrored negative stride. It should check that every row from firstRow through dstH - 1 ends up identical, without asserting any write order.